There is no easy way for a person to look at the calculator and its tape window together after a realistic sum. Reviewers have to launch the program and type keys by hand. We want the window tests to produce a side-by-side picture of both windows after a typical entry, with two decimals shown. It should be saved to a file only when PAVILO_CALC_SCREENSHOT names one. The same run should also check that the underline under a result line on the tape is drawn inside that line's own row.

The CalcWindowTest suite drives the form through Press and Trigger and checks the tape as text, contexts and key lists, but nothing looks at pixels. A layout or painting regression would pass unnoticed. One example is an underline that lands in the next row or is missing. I want one test that enters a believable sum: "1 2 5 . 5 0 + 7 4 . 2 5 + 3 9 9 = MS * 8 %", with acVu2Dec triggered. It then renders both windows, keeps the picture when asked, and checks the result row.

I'll render with QWidget::grab on the form and on TapeForm() instead of capturing the screen, so it works in offscreen runs. Before grabbing, I resize the tape to 200 wide and the form's height and run processEvents so the layout settles. The two pixmaps are painted with QPainter onto one white pixmap as wide as both together and as tall as the taller one. That needs QPainter and QPixmap includes. Saving only happens when the environment variable is non-empty, so ordinary runs leave no files behind. When it is set, a failed save counts as a failure.

For the underline, I first pin that tape line 3 really is the result line: its LastKey is tkResultMark. Otherwise a pixel check would be checking the wrong row. Then I grab the list viewport, take the row's visualRect, and sample x = 5. Just above the bottom edge (bottom − 2) should be black, and just below the top edge (top + 1) should be white. That shows the underline sits within its row.